At startup the first frame waits while the background and the title banner for the current language are read from uncompressed BMPs, only once the window is being built. Reading them could overlap with Qt connecting to the display and make the game appear sooner. The drawn pictures must stay pixel-identical, and high-density screens should keep their double-size images.

Today Dibujo does two things. On dense screens it returns the double image. Otherwise it calls Leer on the file's path, and for ".bmp" that goes through BmpEnMemoria. So "fondo.bmp" and "titulo" plus the edition suffix plus ".bmp" are decoded on the main thread after QApplication exists. The header already has a pattern for this: LetrasDelSistema runs work on a jthread while Qt starts up. I am adding a similar class that holds a list of file names and fills a map of QImage on its own jthread, started in main before QApplication is built. QImage can be made off the GUI thread, while QPixmap cannot, so the thread stores images and Dibujo converts each one when it takes it.

Dibujo checks the double image first, then a global pointer to the live object, then falls back to Leer. That way the dense path is untouched and any file that was not read ahead is read as before. Tomar joins the thread if it is still joinable, then removes the entry, so each image is handed out only once. The destructor clears the global pointer only if it still points at this object. The test should read the image ahead, compare it pixel by pixel with the one from the file, and confirm that a second Tomar returns nothing.